When plug-in signature checking is switched on, a host has no way to tell the extension manager which public keys it trusts to sign plug-in libraries. It can only turn the check on or off and bound the hashing threads. Hosts need to register trusted signing keys as PEM text, clear them, and read back the current set, from any thread. The signature check during loading should then judge libraries against that set. This lets each host decide whose plug-ins it accepts.

Today ZQExtensionManagerImpl keeps only three atomics: enableSignVerify_, the libFileVerifyThreads_ bound, and the second verification switch. The bundle loader's signature step calls ZQEExtensionSignVerify::SignVerify with the artifact's sign MD5 and the library's MD5. There is nowhere to hold keys. The loader is moving to ZQEExtensionSignVerifyImpl::VerifyHashedFile, which checks the hashed file against the artifact. That check reads the trusted keys from the manager, so the manager has to own them.

I'll add three operations to IZQExtensionManager: add a key, clear the keys, and get the keys. They go after SetLibFileVerifyThreads, because hosts are built against the existing virtual layout. The facade forwards each one with its own "impl is null" message. The test fake keeps every text exactly as given.

In the impl, a vector of strings cannot be atomic like the switches, so trustedSignKeys_ gets its own trustedSignKeysMutex_. The header comment on threading needs updating to say so. The getter returns a copy, so the loader never holds this lock while verifying. That keeps the rule that no manager lock is held while plug-in or host code runs.

I store canonical PEM texts, no two alike. Two spellings of the same key, for example with different line endings or surrounding whitespace, should collapse into one entry. Adding a key that is already present should not create a duplicate. The add operation returns a bool, probably false for text that does not parse as a public key. The fake deliberately skips that check. What verification does when the switch is on but no keys are registered still needs a look on the verifier side.

Tests should pin down several things. Duplicates and reformatted duplicates collapse into one entry. Unparsable input is rejected. Clear empties the set. Get reflects adds made from other threads. The bundle manager's switch test now expects GetTrustedSignKeys to be read only when both switches are on and the MD5 matches.